A Read or Write that stops partway should never leave a half-changed image, and a garbled block reply from the radio should get one more try before the read is called incomplete. Both an incomplete and a cancelled transfer should tell the user how far they got. A transfer started right after programming should wait quietly while the radio restarts instead of asking the user at once.

MoveBlocks moves blocks 0-61 a half-block at a time and stops at the first failed block. TransferImage connects, moves the blocks, closes the port and reports an incomplete transfer. I want a read to change the image only once every block has arrived, so I will probably gather the blocks apart from it and copy them in at the end. A cancelled transfer should be reported the same way as an incomplete one, with the count of blocks done. For reply checking, I only demand that bytes 1-3 repeat the command's address and length if the first reply did so. That way a radio that never echoes is not failed. A bad reply is asked for once more, and a second bad reply ends the read as incomplete.

ConnectForTransfer now takes a patience and retries without asking the user until that time has passed on the port's clock. TransferImage has to pass that value through. I give it a default of Milliseconds(0), because with zero patience the check "port.Now() - start < patience" is false from the start, so existing callers keep asking right away. The callers that run just after a write still need a look to see which should pass a real patience. Tests should cover several cases. A single bad echo is retried and the read still succeeds. Two bad echoes leave the image untouched and report how far the read got. A radio that never echoes still reads. Cancel is reported with its count.